The rules for breaking and placing a paragraph's lines (margins, indents, text indent, alignment, wrap mode, line height and the long-run handling) live inside one function that can only lay out a whole block from its first line to its last. Some work needs to break lines for text that starts partway into a paragraph, one line at a time, with exactly the same rules. Those rules should be usable per line and given the position in the paragraph. Layout of ordinary paragraphs must stay exactly as it is today: same line breaks, positions, heights and widths.

Today `FlowLayout::layOutLines` does everything in one pass. It reads the block format and direction and works out the margins plus indent (and the space for a paragraph separator) on each side. It builds the `QTextOption`, finds the long runs when the wrap mode is word-or-anywhere and the block is longer than `longlines::kLongRun`, and computes the DPI scaling. Then it loops over `createLine()`. For each line it switches the wrap mode on or off a run, applies the text indent to the first line, retries a line that does not fit and breaks it anywhere, and positions it by line-height type. It tracks `y`, `bottom` and `reach` in locals. None of that can be reused for a line that is not inside this loop, and the loop assumes the layout's text starts at position zero of the paragraph.

I want to split it in two. The per-paragraph part becomes `lineRules`, which fills a `LineRules` struct: option, format, direction, totalLeft and totalRight, the left and right edges where lines start and end, scaling, `wordOrAnywhere`, and the runs with a cursor into them. The per-line part becomes `breakLine`, which takes the layout, the fresh line, the rules, an `offset` and a `LineState` holding y, bottom and reach. The rules are passed by non-const reference on purpose. The run cursor advances across calls, and the wrap mode set on the option has to carry over from one line to the next. The old loop relied on that too: after an overflowing line it leaves the option at `WordWrap` for the following lines, unless the long-run check on a later line sets another mode.

The main subtlety is where things are measured now that text may start at an offset. Runs are paragraph positions, so the line start compared against them is `offset + line.textStart()`. The first-line flag becomes "start == 0", so the text indent applies only to the line that truly opens the paragraph, not to the first line of a piece that begins later. For a whole block with offset zero, the first line created starts at zero. Later lines start past it, so this matches the old `firstLine` behaviour. Reach still adds `totalRight` to the line's natural end.

I keep the run search out of `lineRules` and do it in `layOutLines` after getting the rules. Whoever lays out a piece can then decide what text to scan, in paragraph positions. Setting the option on the `QTextLayout` also stays with the caller, and so do `beginLayout` and `endLayout`. Finishing the height as the larger of y and bottom stays there as well, along with the minimum and maximum widths that add totalLeft and totalRight to Qt's values. Another caller will probably need to do the same finishing work itself. I could have given the loop itself an offset parameter. But a piece may interleave its own line handling, and a per-line call keeps that open.

The header needs the new structs and declarations, plus includes for `QTextFormat` and `QTextOption`, since the struct now holds those types by value. The per-line code keeps taking `format` and `option` as references into the rules, so its body reads the same as before.

Tests should pin down that whole-paragraph layout is unchanged. That covers heights (including fixed and minimum line-height types and the four-fifths adjustment), reach, and minimum and maximum widths with margins, indents and list indents in both directions. It should also cover the text indent landing only on the first line, and on the right edge for right-to-left. And a paragraph longer than `kLongRun` with a long run should still break anywhere inside the run while keeping words whole elsewhere and near its end. Once a caller uses a nonzero offset, a test should check that runs and the text indent follow paragraph positions.